Today each document save in a batch run is flushed and renamed over its target on its own, one file at a time. The built-in Photoshop editor should be able to make a batch's saves durable together, with `saveas` returning before its target is replaced. The default behaviour should stay as it is.

Right now registerBuiltInEditor takes an optional TextRasterizer and MergedImageRewriter. The Photoshop.Application factory captures both, and Application.Open passes them to every Document it opens. Document::save goes through AtomicFile, which writes, reads back, flushes and renames each target straight away. A batch that saves many documents therefore pays the cost of durability once per file, and nothing ties the replacements together. The save group belongs in psd/save.h, and the editor only needs to pass it along. So I'm adding a third optional parameter, a shared_ptr<SaveGroup> that defaults to nullptr. It gets captured the same way the other two are, and Open hands it on with document->setSaveGroup. Keeping the default null means existing callers keep their immediate atomic saves.

The header comment has to say what changes when a group is set: saves become durable together through the group, and `saveas` returns before the target is replaced. A save over the source document is the edge case. It still has to happen at once, because the document goes on reading from the saved file, and the Document side documents that. Tests should check three things. With a group, a saveas leaves the target untouched until the group commits. A save over the source replaces the file immediately even with a group. Without a group, behaviour matches what it was before.